Batch summaries leave out part of what happened. When some files in a batch cannot be encrypted or decrypted, the closing summary does not say how many. Once a user chooses to stop seeing the per-file notices, nothing says how many were skipped. A batch the user stopped can still end on a "complete" line, and Group Text File Encode adds the stopped line after "Encryption complete." Every summary (folder, selected files, and group encode) should report the files that failed, the notices that were not shown, and the stop. A stopped batch must never call itself complete.

In OnGroupTextEncode the command shows kGroupEncodeCompleteNotice only when something was processed and the run was not abandoned. If the user stopped, it adds kBatchStoppedLine after the notice, so a stopped run still opens with "Encryption complete." The binary batch summaries, EncryptionSummaryText and DecryptionSummaryText, take the scope and the done count. They have no way to learn about failures, unshown notices or a stop. RunBinaryBatch now counts unshown notices through a CBatchNotices wrapper around the UI, so the counts exist. The summary texts need to receive them as one small outcome value: failed, unshown, stopped. Passing loose booleans and integers to every text function would be clumsier.

The rule I want is simple. What was not done, the notices not shown and the stop are appended at the end of every summary, in that order. The stop line replaces the completion wording and does not sit next to it. For group encode the complete form keeps "Encryption complete." followed by the sources-kept text. The stopped form keeps only the sources-kept part, which is why that part becomes its own constant, kGroupEncodeSourcesKeptText. Group encode should also show a summary when nothing was written but some notices were hidden. Otherwise the user never hears about files whose failure notices they chose to skip. The existing two-argument DecryptionSummaryText calls should still compile, so the outcome argument probably needs a default.

The test should pin exact strings across the cases. It should cover a folder run with refused files and a selected-files run with unshown notices, checking singular and plural ("1 notice was", "30 notices were"). A stopped wipe must carry no sources-kept line and no completion line. It also needs a stopped decryption with a failure, and a decryption with nothing decrypted plus a notice not shown. For group encode it should cover the plain, stopped, and nothing-written cases. Each case should be named so that a failure points at the right one.